The status bar's richness field and the status text next to it are sized from a rough guess at the room they share: the bar's contents width less one fixed gap. That guess ignores the layout's real spacing and margins, so the texts get shortened or cut when they need not be, or overflow the bar. The two should fit exactly into the room the bar actually gives them.

Today `PossibleView::sync()` works out the shared room as `bar_->contentsRect().width()` minus `cardlook::pixels(field_, kGapTwips)`. That fixed gap is only an estimate. The bar's layout may keep different spacing and margins, so the widths chosen for `status_` and `field_` can disagree with what they really get. Once both labels are visible and the layout has run, the true shared room is simply `status_->width() + field_->width()`. I activate the bar's layout first so those widths are current. When either label is hidden, for example before the first show, I fall back to the old estimate.

A second problem: after `setFixedWidth(room)` on `field_`, the status label keeps its old width until the layout next runs. So I activate the layout again there, and the status text gets the width its text was chosen for. I guard both activations on `bar_->layout()` being non-null. A test should check that with the bar shown, the field plus status widths never go past the layout's room. It should also check that a text which just fits is shown in full rather than shortened.